Some of the note store code has drifted from the project's formatting style. The switch in note_store_layout puts each case label and its return on one line, and several test helper signatures and calls run past the column limit. Bring these into line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now note_store_layout maps versions 1 through 4 to NoteStoreLayout values with one-line cases: header sizes 4, 12, 84 and 84, the v4 record size for version 4, and std::nullopt for anything else. The logic is fine, but the formatter wants each case body on its own line. In the test helpers, make_note, build_plaintext, seal_raw and unseal_raw have signatures or calls longer than the column limit, and the trailing comments in PlaintextHeader don't line up. I'll reflow all of it to match what the formatter produces, with no hand-tuned layout, so that later formatter runs leave it alone.

Every value, every version number and the default branch stay exactly as they are. This touches whitespace only, so I don't need new tests. The existing layout and round-trip tests should pass unchanged. A quick check that the formatter leaves these files untouched afterwards confirms the result.